The shell's hooks offer three overlapping ways to handle a page command: a JSON one, a text-in one, and an optional answer-to-text converter. This makes the GTK dispatch path branchy and leaves test shells and the real shell running different code. Commands should go through one text-in, text-out handler.

Right now GtkApp::handle_message looks for m_hooks.on_command_text first and falls back to on_command. For the fallback it parses args_text into JSON itself and reports "invalid JSON arguments for command" when parsing fails. The result is a Result<nlohmann::json>. It goes out as text only when answer_text is installed, and otherwise through answer(result). A program that installs only on_command therefore takes a different path from one that installs on_command_text. The headless application calls on_command directly with a CommandRequest, so tests never touch the text route the page actually uses.

I want a single on_command that takes the caller, the name and the raw argument text and returns Result<std::string>. The GTK side then just passes the text through: on success it calls answer_value_text, and on error it moves the error into answer. When there is no handler it still answers "unknown command: " plus the name. Argument parsing moves behind the hook, and the run() wiring calls commands->answer_text. HeadlessApplication::invoke dumps the args, calls the same hook and parses the answer back, failing when the answer isn't JSON, so tests exercise the page's route. CommandRequest stops being a shell type, so the command tables and tests need updating. A test should check that a command's JSON answer survives the text round trip through invoke, and that a missing handler still gives an error.